The application has no registered printer-selection window, so output screens have no way to open one and let the user choose a printer. Make printer selection available at startup, alongside the word-processor and results windows, so printing can target a user-chosen printer.

Right now `main` registers a set of windows before anything else runs. Among them, `frmTekstverwerker1::registreer_als_venster()` and `frmUitslagScherm::registreer_als_venster()` cover the output module. A printer-chooser form in `output/ui` is probably not reachable unless it is registered the same way, because windows appear to be looked up through that registration. I will include `output/ui/frmChoosePrinter.h` and call `frmChoosePrinter::registreer_als_venster()` right after the other output windows. That follows the existing pattern rather than having callers create the form directly, which would bypass whatever lookup the registry provides.

Ordering probably does not matter as long as registration happens before the main loop. I still need to check that the form's registration name does not clash with an existing entry. I also need to confirm that the class and its static registration function exist with that exact signature. A test should check that, after startup, the printer chooser can be found and opened by its registered name.